A month key converts to a plain integer without anyone asking, so code mixes keys and raw numbers freely and redoes calendar arithmetic by hand (month % 12 + 1). I want every place that needs the number to ask for it, so month mix-ups surface at compile time.

Today MonthKey slides into int wherever an int is expected. This test writes int(base().config.reportingKey().next()), and other call sites pass a key straight to MoveEmployeesToNextMonth, which takes an int. Elsewhere the next month is worked out as month % 12 + 1 instead of through next(). Because the conversion is implicit, nothing stops a key and a bare month number from being compared or passed in each other's place. I am taking the implicit conversion away, so each call site now asks for value() by name.

I could change MoveEmployeesToNextMonth to take a MonthKey instead. But its callers and the stored tekMes are int, so keeping the int signature and converting at the call is the smaller step. In this test the cast becomes next().value(). next() still handles the December-to-January wrap, so the key is the same as before. The test still has to show that after the month moves, the screen keeps the same tabN and the rows stored for the new month.